The extended native component keeps its own full copy of CallAsFunc only to log each call's entry and exit. Its argument handling, result conversion and failure path can drift from the base class. Logging should keep working without a second copy of that call path.

The extended component overrides CallAsFunc entirely. It clears the last-error property, reads the arguments, logs the call, runs mt_Call, converts the result only when ret is given, logs the result, writes the arguments back, and sends any exception to FailCallAsFunc. The base CallAsFunc does the same work apart from the two log lines. I would rather not make CallAsFunc itself virtual and keep the override. Instead I give the base two virtual hooks that do nothing by default: one after the arguments are read, and one after the result is stored but before ArgumentsToHost. The extended component overrides only these hooks with its LogMethodCall and LogMethodResult calls. The hooks sit inside the try, so a logging failure still goes through FailCallAsFunc, just as it did before.

There is one subtle difference. The base always assigns mt_Call's return to result, while the old override left result empty when ret was null. To keep the exit log unchanged, the base resets result to an empty Variant in that case. I still need to check that the base clears the last error at the start, the way the removed override did. The extended file no longer needs its value_conversion and error includes. Tests should check that a null ret gives an empty result in the exit log, that a by-reference argument shows its updated value there, and that a component without hooks behaves as before.